In the Dates view, opening a multi-day (spanning) entry sometimes shows the wrong appointment. Two appointments with the same start and length get mixed up, and one instance of a recurring item can be confused with another. When the appointment isn't in the loaded lists, finding it means scanning the whole appointments database, and that only works if store access was wired in separately. The spanning entry should resolve to exactly its own appointment, or to the right instance of a recurring one. This should work even when the loaded range doesn't reach back to the day the item began.

Today `CStoreDatesSource::readSpanning` takes the spanning entry at the index and looks for an appointment whose `m_start` and `m_duration` both match. It searches the current list, then `m_all`, then every month list. If nothing matches and no `CPimStoreAccess` was set through `setStoreAccess`, it gives up with `Missing`. Otherwise `spanningOid` walks the entire appointments database once, reading start and duration for each record. It keeps the ones that span days in a hash keyed by start minute and duration, and caches that hash against a signature of the span list. `readFromDatabase` then seeks to the oid, reads the scan tags, and resolves categories itself.

The root cause is that the span list used to carry no identifier, so start plus duration had to stand in for one. That key isn't unique. Two different appointments with the same start and length collide, and the hash simply keeps one of them. Each span record now has an `m_oid`, so the honest key is the oid. I still need to confirm that the span scan fills `m_oid` on every path and leaves `kNoObject` where it can't.

Matching on the oid alone is not enough, because instances of a recurring item share one identifier. The entry I want is the instance that starts where the span starts. So the loaded-list match becomes oid plus `m_start`, and I move it into a small `findLoaded` helper. While doing that I skip `m_all` when `lists.allIsCurrent()` is true, since the current list then is `m_all` and searching it twice is wasted work. If nothing loaded matches, the loaded range may simply not reach back to the day the item began. In that case I read the record directly by oid.

For that direct read I could keep the private database code here. But `CApptStore::readAppointment` already does the seek, the read and the category work, so I use it instead. It has to become `const`, and its unused `wasOpen` local goes. With that, this class no longer needs `CPimStoreAccess` at all. `setStoreAccess`, `m_access`, the mutable oid hash, the signature and the read flag all disappear, along with the `QHash`, `QPair` and `QSet` includes and the store-access and props includes. Whatever calls `setStoreAccess` today must drop that call, and that still needs a look.

The outcomes shift a little. An index out of range is still `Failed`. A span whose `m_oid` is `kNoObject` returns `Missing` straight away, without touching the store. A match in the loaded lists or a successful store read returns `Read`. When `readAppointment` returns false, I report `Missing`, not `Failed`: the entry's item couldn't be produced, and it is not a broken index. That differs from before, where a seek or read failure gave `Failed`. I should check that callers treat `Missing` sensibly there. The full-database pass and its `kUnreadable` sentinel of -2 go away entirely.

Tests should pin down several cases. Two spanning appointments with identical start and duration but different oids each resolve to their own record. For a recurring item, the span resolves to the instance at the span's start, not an earlier or later one. A span with `kNoObject` gives `Missing`. A span whose item lies outside every loaded list is still read from the store by oid. An out-of-range index gives `Failed`. It's also worth checking that an `allIsCurrent` setup still finds records in the current list.